Two Postgres test fixtures each repeat the same setup. Before each test they create a fresh database on the test cluster, and afterwards they drop it. They also build the address string and the server parameter list for connecting to that database. The copies have already started to differ in name prefixes and in whether the address carries a user. The goal is to move this into one shared fixture so that new host-database tests get it for free.

Both HostDbServer and ServerPrograms derive from pgtest::PgTest. In SetUp, each takes the current test name, lowercases it, cuts it to 30 characters and adds the pid to make a database name. They use different prefixes for this. Each then runs DROP IF EXISTS and CREATE. In TearDown each runs DROP DATABASE ... WITH (FORCE) and swallows any exception. Each also defines its own address() and serverParams(). In ServerPrograms, address() appends user=orvex_test. I'll add a PgDatabaseTest subclass of PgTest to the shared pgtest code. Its SetUp will create the database under a db_ prefix using up to 40 characters of the test name. Its address() will return only the socket and dbname. I'll also give it a separate dropDatabase(). HostDbServer needs that because its logins own rights in the database, so they have to be dropped after it and before PgTest::TearDown closes the connection.

ServerPrograms still needs the user in the string it hands to its programs. It gets a small login() helper that adds user=orvex_test to address(). The fixture's SetUp bails out when the base has a fatal failure, and dropDatabase returns early when there is no connection or the name is empty. The existing tests are the check: a database is created and dropped for each test, HostDbServer's logins are removed after their database, and the programs still connect.